Attribute dialogs keep the size they opened at. When a dialog loads a record whose texts are longer, such as a long name or unit name, the controls no longer fit, and labels and fields get clipped. The same happens when a control's text changes while the dialog is open. Instead, a dialog should grow to fit its contents, without shrinking below the size the user chose and without moving. The user should also be unable to resize it smaller than its controls need.

Right now LoadFrame only calls Layout() if the dialog is already shown, and otherwise calls Show(true). Nothing ever resizes the window, so the sizer's minimum size can exceed the client area and the content gets squeezed. Changes made outside Load have the same problem, such as CHeroDialog::ShowUnitName relabelling PUnitButton. I want one private helper that takes the sizer's min size, converts it with ClientToWindowSize, sets it as the window's min size, and grows each dimension to the larger of current and needed. Calling Fit() is simpler, but it would also shrink a dialog the user enlarged, and Fit() plus SetPosition would move it. Growing only keeps its place.

I also need a public Refit() for control hooks. Hooks run inside Load would otherwise refit several times per record, so a Loading flag makes Refit a no-op during LoadFrame, and LoadFrame grows once at its end. Refit also does nothing when the dialog is hidden. A dialog without a sizer is left alone. Tests should check that a long label grows the dialog, a larger size survives, and the minimum size tracks the contents.